When a component descriptor skips a "Par<n>=" line, or has a declaration that creates nothing, later parameters shift down. UM_COMPSETPARAM messages and button rows then reach the wrong parameter. A component names a parameter by the number of its line, gaps included, and that number should reach the parameter it declares.

ParseComponentParams walks Par1 to Par10 and pushes only the declarations that parse, so the vector has no gaps. TCompForm::SetParam then treats n as a 1-based index into that vector, and the button row in MakeRow captures i + 1. Both are wrong once a gap exists. If Par2 is empty, a message for Par3 lands on the third element, and a message for Par10 may be rejected as out of range. I keep the vector compact, because the row layout and Rows indexing depend on it. Instead I record each parameter's line number in ComponentParam as it is parsed, and I add a lookup from that number to the vector index that returns -1 when nothing was declared.

SetParam uses the lookup and still bounds the index by COMPONENT_PARAMS. Buttons capture p.number. A test over a descriptor with gaps should pin that the declared numbers map to their indices, and that gap numbers, 0 and 11 give -1.